The upgrade-download request takes a "url" text, and today an address too long for its field is silently cut to fit and then used. A cut address names a different location, so the device would try to fetch an image from somewhere else. Such an overlong address should be refused with the usual error reply.

Today JsonMember text members are truncated on store. They keep at most width_ minus one bytes and at most max_chars_ characters. check_member only refuses a text that is not valid UTF-8. Cutting is fine for names and labels, but not for an address. In upgrade_download_handler the url lands in a 128-byte field, so a 130-character url is quietly cut to 127 and passed on. I don't want to stop truncation for every text member, since other callers and the existing cut-text test rely on it. So I'll add an opt-in builder that marks a member as "whole", plus a predicate that check_member can call with the string length. It accepts when length is below width_ and at most max_chars_. Returning false there makes read_json_members fail, and the handler already turns that into reply_cgi_error.

Edge cases: an absent member has no length to check and should still pass. The comparison is on bytes from json_object_get_string_len, while max_chars_ is a character limit, so for multibyte text the check is probably stricter than the cut would be. That is acceptable for refusal. The tests should pin down these cases with a 5-byte field. Four bytes pass and store "abcd". Five bytes fail. max_chars(3) fails on four bytes. A missing member passes. The maintenance test changes to send a 127-character url, which succeeds, and a 128-character url, which now gets the error reply.